Whether a new shape gets a text field depends on a process-wide text factory. The model registration installs it at startup, and tests swap it in and out. Without it, shapes silently come out with no text. New shapes should always get their word-art text field, with no global hook to install first.

Today the shape text header declares KXShapeTextFactory and setShapeTextFactory. makeShapeText copies the factory under a mutex and returns null when none is set. registerModelClasses installs a lambda that builds a KXAdvancedText. Tests use a TextFactoryScope to swap in a MarginText and clear it again. So shapes only get a text field if registration has run first, and behaviour depends on mutable global state. The text classes live in the model anyway (model/text), so this indirection buys little. I'll have makeShapeText call KXAdvancedText::initWithOwner directly, passing an empty QString when `string` is null.

That means removing the factory type, the setter, the mutex and the static from the header and the implementation file. The registration call and the test scope go too, and the header comment changes from "null when no factory" to describing the word-art text. A shape without text is still valid, but only after setText(nullptr). The plain-shape test must now clear the text explicitly. The test should pin down that a default KXShape has a text field and reports KXGraphTypePhoto, and that clearing the text gives KXGraphTypeShape.